On the fixed asset detail screen, the scrolling body can't be reached with the keyboard. Tab passes over it, so the arrow and page keys can't scroll the details, and nothing shows when it does have focus. It should take the keyboard the way the other scrolling pages do.

FixedAssetDetailView builds its own QScrollArea with no frame, a resizable widget and no horizontal scrolling. It does not go through ScrollPage::fill, so it misses whatever fill gives a page. fill is about to mark its scroll area as a Tab stop with a drawn outline, via a shared ScrollPage::markFocus. That gives the area Qt::TabFocus, so a click does not steal the focus. It also attaches a frame that follows the area's geometry and paints the focus ring above the content and scroll bar. Copying that setup by hand here would drift, so I call markFocus on this scroll area right after its viewport setup and include the header.

Other views that build their own scroll areas probably need the same call and are worth a look. A test should check three things: Tab lands on this scroll area, the arrow or page keys move its vertical scroll bar, and a mouse click does not give it focus.